When the label file or the export path given to the names command contains non-ASCII characters, the check that refuses to export over the label file itself can misread the path. It should treat these paths as UTF-8 text so the guard works for any file name.

In RunNames, the guard calls std::filesystem::equivalent(file, exportPath, sameError) directly on std::string values. That builds std::filesystem::path from narrow strings, and on some platforms the narrow encoding is the system code page, not UTF-8. Our strings are UTF-8, so a name with accented or CJK characters can turn into a different, or missing, file. Then equivalent may report the error code and return false, and the export would overwrite the document with its table.

The project already has a Utf8Path helper, and other callers of std::filesystem are moving to it. So I wrap both arguments in Utf8Path and include base/Utf8Path.h, and I don't convert by hand here. The error_code overload stays, so a missing export target still just means "not the same file". The empty exportPath check also stays first. A test should use a non-ASCII label path and pass that same path, or a link to it, as the export target, and should expect the usage error.